A K-line chart subscribed after a symbol has pushed more ticks than a tick serial keeps comes out wrong. It is built from the data file's ticks plus only the most recent pushed ticks, so there is a gap where the dropped ticks were, and the bar that straddles the cut is missing part of its ticks and volume. A chart asked for late should show the same bars as one subscribed before the ticks arrived. Where that history is gone, it should start at the first bar it can build completely, never show a short bar, and avoid keeping unbounded tick history.

Today `Subscribe` builds a new K-line chart by replaying the released ticks from the file through `AppendToBar`, then every tick in `pushed_history_[symbol]`. That deque is capped at `kLongestSerial` in `AddTick`, and once it drops ticks the two sources no longer meet. The file ends, the oldest ticks still kept come some time later, and the bar holding the first kept tick never sees the earlier ticks that belonged to it. Its open, high, low and volume are then wrong. Raising the cap only moves the point where this happens, and per-symbol memory keeps growing.

My plan is to keep, per symbol, pre-folded pieces at a few periods: 1s, 5s, 60s, 300s, 3600s, plus trading days, written as period 0. Each fold holds at most `kLongestSerial` pieces. A longer period covers far more time for the same number of entries, so an hour chart can reach back much further than a 1s chart. A chart uses the longest fold whose period divides its duration. The day fold serves durations over `kDayNs`. Iterating the folds in reverse finds that one, because the periods are listed ascending. Each piece carries open, high, low and close, the cumulative volume at its first and last tick, the volume gained inside it, and the first and last open interest. `AppendToBar` then takes a piece instead of a tick, and a bare tick becomes a one-tick piece. The bar's increment is the gap from the chart's `day_volume` to the piece's `first_volume`, plus `inner_volume`, so summed volume matches what tick-by-tick appending gives.

Late ticks need care. The chart puts a tick whose bar start is not after the last bar into that last bar, so the fold must do the same. A tick on the same trading day whose `BarStart` is at or before the last piece's merges into that piece rather than opening a new one. For the day fold, any tick on the same trading day merges. I'll move the key used to order bars into `BarKeyOf`: the bar start for durations up to a day, and `ChinaMidnightOf(trading_day)` for longer ones. Both the fold's skip logic and `AppendToBar` will use it.

When a fold has never dropped a piece, I keep the old order: replay the file, then the fold's pieces. Once it has dropped, I record the most recently dropped piece. The file's ticks would leave a gap, so I skip them, along with every kept piece whose bar key is at or before that dropped piece's. Those bars held ticks that are gone. The chart starts at the next piece. Before appending it, I set `chart.trading_day` and `chart.day_volume` from the piece just before, whether kept or dropped. That way the first bar's volume is its true share of the day, not the whole cumulative figure.

That start exposes a problem in the multi-day branch. `days_in_bar` was only reset when a tick began a new day. A chart that starts with `trading_day` already set would open its first bar with a stale count. I'll set `days_in_bar` to 1 whenever there is no last bar, and advance or reset it only on a new day after that. `AddTick` creates the folds lazily and feeds each tick to all of them, and it builds one piece for the live charts. `pushed_history_` stays, since tick charts still read it.

The test should push more than `kLongestSerial` ticks to two api objects over the same data. One subscribes first and one subscribes afterwards, and it covers several durations. The ticks span two trading days, with cumulative volume, and include a stretch of two ticks per second where one is late. The late chart's bars must equal the tail of the early chart's bars, including volume and open interest. It must equal the whole chart where the fold still reaches back far enough.